Now that diary entries can be stored encrypted, the search index's record of changed rows is wrong for sealed entries. When an entry is updated or deleted, the code that captures the row's previous body reads the stored value as text. For an encrypted diary that value is ciphertext, so the previous body and its digest no longer match what the index holds. The index then cannot find or retract the old terms. The old body should be captured as readable text, the same way the index saw it, whether or not the diary is encrypted.

Today `onChange`, the preupdate hook, takes the old value of the body column. It computes `digestBefore` from the value's UTF-8 bytes, the way drv_fp does, and then reads the same value as UTF-16 into `bodyBefore` for the terms. That works while `szDoc` holds plain text. With encryption, the Diary code now writes a value produced by `storedValue(key, "szDoc", body)`, and reading it back goes through `textOfStored`. A sealed body is probably a BLOB, so reading it as text gives garbage. The digest then won't equal the one the index recorded when it took in the plain text, and the old terms are wrong.

I'll move the capture into a small helper, `bodyOf`. If the old value is a BLOB, it tries `textOfStored` with the row's key and the column name "szDoc", the same call Diary's `read` uses. On success, it takes the digest from the decrypted text's UTF-8 and sets `bodyBefore` from that text. Otherwise it falls back to the existing text path, so an unencrypted diary behaves exactly as before. The helper needs `c.key` filled in before it runs, because the day is part of what seals the entry. Including DiaryKeys.h gives access to `textOfStored`.

There is an edge case I'm not fully resolving. A BLOB that fails to open, being damaged or sealed with other keys, drops through to the plain path and digests its raw bytes. That matches the old behaviour, but it may leave an index entry that nothing matches. I should check how `move` behaves under encryption, since it reseals under the new day. A test should update and then delete an entry in an encrypted diary, and confirm that searching no longer returns the old words.